The change-cycle benchmark has no way to time only the warm 4K change and set it beside its floor. Getting that figure means running every scenario. Now that writing the bitmap overlaps decoding a stretched JPEG, I want a quick, repeatable look at that one number. The fix should give a direct command for it that takes an optional repetition count, like the default mode does.

Today main recognises only `--huge` and `--idle`. Any other first argument is read as the repetition count, through `std::atoi(argv[1])` clamped to at least 3, with 7 as the default. To compare the warm 4K change with its floor I would have to run everything. I am adding a `--floor [reps]` mode. It starts the `--run` child for scenario 1 with the temporary directory and the repetition count. It drops the first timing, since that one is the cold run, and takes the median of the rest. It prints that median under `Scenarios[1].name`. Then it hands the median, the child's peak and reps to `compareFloor`.

Because the count may now come after a flag, I read it from `argv[argc - 1]` rather than `argv[1]`, and I move the `std::max(3, …)` outside the conditional, so a missing or bad count still ends up as at least 3. One edge case: `--floor` with no number makes atoi read "--floor" as 0, which becomes 3, not 7. Should that default to 7? The usage line at the top needs the new mode added. A test should check that `--floor 5` runs five reps and that the median leaves out the first timing. It should also check that `compareFloor` gets the same directory.